The constants in the music player's header, BufferFrames and NumBuffers, use a capitalised style unlike the camelCase names around them, such as Pacing's bufferFrames. They should follow the house naming convention so the header reads consistently. Every user in the game, tests, memory report and fuzzer must keep building.

BackgroundMusic exposes two static constexpr ints: the default frames per buffer, 11025, and the ring size, 3. Pacing already has a member called bufferFrames whose default comes from the constant, so a plain lowercase rename would clash. That is why I call the default defaultBufferFrames, which also makes clear it is only the default the game uses and that stress tests override. The ring size becomes bufferCount, in line with typeCount, which the Sounds constant is being renamed to. Values stay the same and nothing changes in behaviour.

Every use has to follow: the refill array's size, the sample allocation in the constructor, the modulo in run() and audioBlock(), the memory report's ring estimate, the stress test's refill count, the playback test's wait threshold and the fuzzer's fillBuffer loop. While in the implementation file I also drop braces around single-statement ifs to match the project style. No new test is needed. The existing music tests and stress test passing with only the names updated would show the rename is complete and behaviour-neutral.